Saving a note from the card editor marks the collection as waiting for sync in the program-wide preferences store, whatever collection it was given. Tests and other callers cannot point that flag at their own store. The save should mark whichever store its caller hands it.

Right now NoteSaveService::save takes the DbService as a parameter but then reaches for AppCore::instance().sp() to set "syncStates" to true. The database is injected, but the preferences side is a hidden dependency on the application singleton. A test running against a temporary collection has to either stand up AppCore or let the save write into the real preferences. The same pattern is being removed from CollectionSync, which now accepts a DbService, a Preferences and a transport. A default argument that falls back to AppCore is possible, but NoteSaveService is static and small. Taking a Preferences reference alongside the DbService is simpler and keeps the two consistent.

To do that, save gains a Preferences& parameter and the header forward-declares Preferences. The .cpp drops its AppCore include. Every caller of save needs updating, probably to pass AppCore::instance().sp(), and those still need finding. The flag should be set only after the write succeeds. The error path returns before it, and that stays that way. A test should pin down that a successful save sets "syncStates" in the given store and that a failed save leaves it unset.